While a view is being prepared, progress is reported through a helper that only this view code has. It passes a bare dialog handle as an untyped pointer, and the callback has to know to treat that pointer as an int. Other code that reads regions cannot reuse this reporting, and a wrong cast would compile without warning. I want view preparation to report progress through the same platform-level mechanism the rest of the program can use. The progress dialog should look and behave exactly as it does now.

Right now `CreateView` opens a progress dialog and keeps its integer handle in a local. It passes that int by reference into `ReadView`, which hands `&dialog` as a `void *` to `ReadViewRegion`, along with the file-local `ShowProgress`. That callback casts the pointer back to `int *` and calls `UpdateProgressDialog` with the percent. The meaning of the opaque pointer is known only to this one file. Any other caller of `ReadViewRegion` would need its own copy of this callback, and would have to keep the cast in step with whatever it passes.

I plan to move the reporting into a small `ProgressSink` type in the platform layer, with the dialog handle as a `dialog` member, and drop the local `ShowProgress`. `CreateView` will build a sink, store the result of `CreateProgressDialog` in `progress.dialog`, pass the sink to `ReadView`, and later call `DiscardProgressDialog(progress.dialog)`. Open and discard stay in `CreateView` for now. Wrapping the dialog's whole lifetime in the sink would also change when the dialog closes, and I don't want that in this step.

The risky part is the callback. `ReadView` still passes `ShowProgress`, which after this change has to come from the new header. That version must cast the `void *` to `ProgressSink *`, not to `int *`. An `int *` cast might appear to work only because `dialog` happens to be the first member, so I'll check the definition. Other files that used the old callback probably need a look as well. A test should confirm that `ReadViewRegion` percent updates reach the sink's dialog handle, and that preparing a view when `NeedViewUpdate` is false still opens and discards the dialog cleanly.